The tests for the OSA service wrappers have grown long and repetitive. Each table row carries a hand-written label that copies the method name. The shared status rules are split over four tests that each loop over every wrapper. Several small tests check things a neighbouring test already covers, and some rows only repeat coverage of other rows. I want the file shorter and easier to maintain. It must still pin down the exact request each wrapper sends, how statuses are mapped, copying text out, and the message and choice behaviour.

Today each `WrapperCase` row holds a label, a call, the full method name such as "OSA_Service_RegisterRead", the exact params text, the result members, and whether the wrapper reads "return". The label nearly always repeats the method name. Every method string carries the same "OSA_Service_" prefix. The status behaviour is checked in four separate loops over all rows: non-zero return passing through, a missing or ill-typed return giving 1, failed exchanges giving 1, and a null context sending nothing.

I plan to drop the label and store only the short method name. The request check can then build "OSA_Service_" plus the name. For tracing I use the params text instead of a label. The rows probably stay told apart by it, since even MacroGet and MacroGetValue differ in "useOsaSym" and TargetStatus and CpuModeGet differ by "coreId". I also drop rows that only vary a case already covered elsewhere: RegisterRead with no core and a task, ExpressionEval and CommandExec without a search flag, and TargetStatus for core 0. Keeping them would mean either keeping labels or checking that their params stay unique.

The four status loops become one test, StatusRulesOfEveryWrapper, that runs every rule per row. I cut the variants to one of each kind. For the missing or ill-typed return, I keep the bare results and `"return" : true`. For failed exchanges, I keep no answer and one JSON-RPC error object. Dropping the string "0" return and the truncated JSON reply is a coverage trade-off I accept. Building the members needs care when a row has no results. I prefix the existing results with a trailing comma only when they are non-empty, so the appended return member stays valid. The expectations must keep the CpuModeGet exception: it reads no return, so the passthrough and ill-typed checks expect 0. The failed-exchange checks expect 1 for every row.

One edge case catches me. The combined loop no longer resets the script per row, so `Sent()` keeps growing. The old "nothing sent" check, which asserted `Sent()` was empty after all null-context calls, would fail. Instead I record the sent count before `row.call(nullptr)` and assert it is unchanged afterwards. This is actually tighter, because it pins each row separately. I also stream the members text into the ill-typed expectation, since the scoped trace now shows params and not the variant.

The smaller tests merge in the same way. TextsAreCopiedOut folds into IfAskedMembersAreReadOnlyWithAPlace, keeping the multi-line CommandExec output. The SymbolFromAddress copy is already exercised by its table row. The two "sends nothing" message tests become MessagesThatCannotBeMadeSendNothing, reusing one `choice` variable for the no-format, null-choice and unformattable wide-character cases before the single empty-`Sent()` check. The format-injection test and YesNoChooseReceivesTheAnswer become one test. It confirms the target text travels only as an argument and that a delivered choice of 0 is written back. The case where an answer lacks "choice" and gives 1 is dropped as well.

What the tests must still pin down: the exact request text of every remaining wrapper, including MacroGetValue sending MacroGet. Also the status mapping per wrapper with CpuModeGet's exception, no traffic without a service record, multi-line text copied intact, and no send when a message cannot be formatted. Other test files are being tightened in the same style, so the result should read consistently across the suite.